When the desktop session ends, the player can lose its save. A SIGHUP from a logoff, or the X server going away, is not turned into the orderly close that the window's close button gives. SIGINT and SIGTERM are only caught once the video subsystem is up. After the display is gone, the message pump keeps reading from a connection that no longer exists. The wanted outcome: every signal that ends the session, and the display's loss, closes each window once, the way its close button does, so the player saves before it exits.

Today the message queue learns of an outside ending in only one way. SDL's own signal handlers, allowed by the hint in ensureVideo, turn SIGINT or SIGTERM into SDL_QUIT, and translate answers that by posting WM_CLOSE to every used, alive window. That covers only those two signals, and only after video has started. SIGHUP, which a logoff typically sends, has no path at all. Neither does the X server disappearing. In that case pump goes on to call SDL_PumpEvents against a dead display, and nothing posts WM_CLOSE, so the player never reaches its save.

The cause is that the session's end is left to whatever SDL happens to notice. The shared header now declares watchSessionEnd, sessionEnding, displayLost and watchDisplayLoss, implemented in session_end.cpp. Signals are watched from the player's start, and display loss is watched on the display of the first window. In this file I only have to react to them. I pull the existing loop that posts WM_CLOSE to every live window out into closeEveryWindow, so the SDL_QUIT branch and the new session-end path close windows the same way. A window's own procedure then sees a WM_CLOSE exactly as if its close button had been pressed.

The reaction goes in pump, because both PeekMessageA and GetMessageA already pass through it. I could have made the signal watcher push an SDL event and let translate handle it as another SDL_QUIT. But that does nothing for display loss, where SDL can no longer be pumped, and an SDL push from a signal handler is doubtful anyway. So pump checks sessionEnding() itself. A file-local gSessionEndPosted makes it close every window only once, not on every pump. If displayLost() is true, pump returns before SDL_PumpEvents, since there is nothing left to read. The check still sits behind videoReady(), which is harmless: with no video, no window exists to close.

There are edge cases. SDL's handlers are installed only where none exists, according to the comment in ensureVideo. Once the player's own handlers are in place first, SDL_QUIT should no longer arrive for those signals, and WM_CLOSE is probably not posted twice. That is worth confirming. A window already on its way to destruction is skipped by the alive check. I also need to look at GetMessageA after the display is lost: pump returns early, then ensureVideo still reports success and the loop goes on to SDL_WaitEvent. Whether that wait can return, or blocks forever, needs a look in session_end.cpp and in how SDL behaves without a display.

Several things change alongside this. The file's header comment should say that the session's end (SIGHUP, SIGINT, SIGTERM, the display gone) also becomes WM_CLOSE. The window side answers WM_QUERYENDSESSION with TRUE, and the player saves on WM_ENDSESSION without a message box. Message boxes are suppressed once the session is ending. While I am here I also reformat the button cases in noteRetrieved and the spacing of two trailing comments in GetMessageA, with no change in behaviour.

A test should pin down that once sessionEnding() turns true, the next pump queues exactly one WM_CLOSE per used, alive window, and a second pump queues none. Destroyed windows get nothing. After displayLost(), pump must not touch SDL and must still post the closes first. The SDL_QUIT path should keep closing every window as before.